The controls in the new-pool wizard's player step carry opaque object names such as "Command1", "File1", "cmdCancel" and "cmdnext". Tests and anything else that look widgets up by name are hard to read. Give these controls descriptive names that match the naming used in the other wizard steps and the print window.

In NewPoolWiz3's constructor, the add-player button is named "Command1", the list of pool files is "File1", and the cancel and next buttons are "cmdCancel" and "cmdnext". Nothing in those names says what the widget does. The same cleanup is going through NewPoolWiz1, NewPoolWiz2 and PrintWindow, so this step should follow the same scheme. That means "addPlayerButton", "playerList", "cancelButton" and "nextButton". Cancel and next get the same names as in the other wizard steps, so one lookup works for every step. Only the object names change. Texts, geometry, default-button state and the flows wired to each button stay as they are. Re-wrapping the longer cancel line is only formatting.

Object names are looked up by string, so the compiler won't catch a stale reference. The wizard tests call child<QPushButton>(window, "Command1"), "cmdnext" and "File1", and they have to move to the new names. I should also grep for other findChild or stylesheet uses of the old strings. The step-three test should still check that "addPlayerButton" is the default button, that "nextButton" is not, and that "playerList" lists initial.bkt.